The real-time monitor's test file mixes fast tests against scripted unit replies with one test that launches the tvq52-sim simulator over a pseudo-terminal and builds its own clock, link state, serial line and exchange session. Other simulator-driven tests repeat that same setup. The monitor's unit tests should stay free of simulator processes and serial-line plumbing. Simulator-driven checks should come from one common place, so that setup is not copied and kept in step by hand in each file.

The file now holds SimulatedStreamOverAPseudoTerminal. It starts tvq52-sim with the serial 4711, the realtime cases and a zero realtime period, and points LinkState::SerialDevice at the simulator's device path. It builds a SerialLine, a FastClock at 10.0 and an ExchangeSession with a 40000 silence limit, then runs RealTimeMonitor until the eighth reading stops it. It checks the displayed levels, the attenuations, the bar values, and the mains-off, non-working and session flags. Everything else in the file drives the monitor through scripted replies. Only this test needs sim_process.h and link/serial_line.h. The programming exchange tests carried the same hand-built members and their own startSim, and the CLI tests built their own SimProcess and temporary home. That setup is being gathered into shared helpers: the programming fixture now takes its members from SimulatedUnit, and the CLI tests use CliRuns.

I take the simulator test out of this file together with the two includes only it used. The remaining tests keep link/frame.h, link/link_fixture.h, the monitor header and the scripted replies, and CloseDuringARunWaitsForItsEnd is unaffected. I could instead rewrite the test in place on top of the shared fixture. That would still pull process and pseudo-terminal concerns into a file that otherwise never touches them, so I prefer to keep it out.

The coverage must not disappear quietly. The eight edge cases are UND, the UP overflow, the dashes, the mains-off reading followed by one with mains back on, and the final non-working session reading. Each pins the level and attenuation strings and the bar value, three of them at the clamp of 40, and they should still be checked against the simulator wherever the shared setup lives. That needs a look. The shared clock speed probably differs from the 10.0 used here, and the realtime period must stay at zero so the run remains quick.